Saving a picture that carries EXIF data as TIFF drops that data. The page gets only the plain description, resolution and resolution unit, so the camera fields and GPS position are lost on a round trip through TIFF. The TIFF writer should write the picture's EXIF entries into the page's first directory, together with the EXIF and GPS directories. A failed write of that metadata should be reported as a failed save, not quietly produce a broken file. The stand-alone EXIF block builder should then be able to rely on the same writer.

Today `AddDescriptionTags` always adds tags 270, 282, 283 and 296 from `TIFF_ImageDescription` and the DPI values. Its comment already says pictures with EXIF data should get their EXIF directories here, but nothing does that. Separately, `SaveExifToBuffer` builds its own little TIFF: a header, a call to `WriteEXIFTags`, then a sorted IFD0 written by hand. So the EXIF path and the TIFF writer have drifted apart, and a TIFF save never sees the EXIF fields at all.

When `EXIF_HasEXIFData` is set, I will call `WriteEXIFTags` from `AddDescriptionTags`. I pass it the writer's stream and `entries.Base`, so the EXIF and GPS directories land in the file before the strips. Then I copy the returned `TIFFEntry` items into `entries.Entries`, taking the four raw value bytes as they are, since both lists keep the value field in the file's little-endian form. I skip the plain description and resolution tags in that branch. The EXIF set probably carries its own description and resolution fields, and writing both would duplicate tags; that still needs a check against `WriteEXIFTags`. Reusing `WriteEXIFTags` keeps a single encoder for the EXIF fields rather than a second one inside the TIFF code.

A short write sets `aborting`. I turn that into an `IEFail` on the page's progress, and `WriteTIFFPage` checks `IEAborted` and returns 0 before it touches the bitmap, so no half-written page follows. With that in place, `SaveExifToBuffer` can call `WriteTIFFStream` on a copy of the params with the flag forced on. It can then append the thumbnail as page 1. Whether the writer accepts a null bitmap needs a look. Tests should cover three things: a TIFF round trip that keeps the EXIF and GPS fields, a save without EXIF that still has the four plain tags, and a failing stream that makes the page save return 0.